In a die assembly, a plate is cut by several standard tools in turn, each tool's faces carrying per-plate clearance entries. If one tool asks for an offset the plate cannot take, such as a side clearance wider than the material between the pocket and the plate edge, that offset is refused. We need to be sure of three things. The refusal is reported to the user only once. Tools cut after it, or before it, still get their own clearances. A punch whose walls consist of several faces gets the same offset as a single-face punch. Otherwise plates come out with wrong pocket sizes.

The existing pocket tests cover one die tool at a time. For example, a single 10 x 10 tool with a 0.5 clearance leaves an 11 x 11 pocket in the 100 x 80 x 20 plate. Nothing exercises a sequence of tools on one plate where one of them is refused. A refusal path is where state is most likely to go wrong. The refused offset could be left pending, or a flag could stay set so the next tool is cut without clearance. The error could also be logged once per face or once per later tool instead of once. I can't tell from the test file alone whether the current code does any of this. The pocket code needs a look. What I can do is write the test that pins down the behaviour we want.

I'll add a parameterised fixture on top of Pockets that takes a bool for the cutting order. Its helper builds a standard part, marked ZB_STANDARD_PART, holding a square tool 40 tall standing through the plate. Every face of the tool is tagged with a given SVX_POCKET_CLEARANCE text, and the body goes into a reference set. There are three tools. "refused" is 10 wide with DP::30, placed at x = 15. Thirty per side there would eat through the material to the plate edge, so it must be refused. "round" is 10 wide with DP::0.5, as in the existing single-tool test. "shaped" is 12 wide, built from four quarter blocks united into one body, with the text written as "dp::0.25" in lower case. Running the order refused-first and refused-last catches leaks in either direction. A leaked state would show up only when the refused tool comes early. A tool that depended on whatever was cut before it would show up the other way round.

The quartered punch matters because after the unite its sides may still be split into several coplanar faces. An offset that handles each face separately could tear, double-count or refuse outright. I want it offset like one wall, so its pocket should come out 12.5 x 12.5. The lower-case key checks that the plate key is matched without regard to case. I think that is the intended behaviour for the die plate, but it is worth confirming when I read the parser.

For the expected volume, the refused tool still cuts its own 10 x 10 pocket. A refused clearance must not mean a missing pocket. Together with the 11 x 11 and 12.5 x 12.5 pockets, the plate loses (100 + 121 + 156.25) × 20 out of 100 × 80 × 20, checked to 1e-3. I run ORTZ_POCKET_target_sub_tool per occurrence and assert each returns 0. The refusal should be a reported condition, not a failed call.

For the message, I count transcript entries containing "Just failed to create clearance feature." and expect exactly one in each order. If the refused tool produces several refusals, one per face, that points to the per-face offset problem. If the count is zero, the refusal is being swallowed.

set_app(2) selects the application mode the die clearance applies under. I'm reusing it as the neighbouring die tests seem to. If the test fails, the fix belongs in the pocket/offset code, which I'll still need to inspect. The test itself touches only the fixture helpers already used here: make, add, set_app, plate_volume and plate_target.